In the long-line memo, a very long line is cut into several blocks. When one word runs on through many of those cuts, the word keys become slow. That covers Ctrl+Left and Ctrl+Right, with or without Shift, and Ctrl+Delete and Ctrl+Backspace. With a word hundreds of thousands of characters long, a single keypress can hold the window for about a quarter of a second. These keys should feel instant however long the word is. They should still do exactly what a plain text edit does to the same text: the same cursor position, the same selection and the same deletion.

Today moveByWord deals with the cuts by repeating the text edit's own word step. For deletion it works on a cursor and calls movePosition with NextWord or PreviousWord and KeepAnchor. It keeps going while atCutInWord is true and the position still changes. For plain moves and selections it calls QPlainTextEdit::keyPressEvent again under the same condition. A word that spans many blocks therefore takes one step per block. Each step lays out the block it passes, and each cursor move does the same. On a huge word that layout work is where the time goes.

My plan is to skip the interior blocks without laying them out. From a cut inside a word, I read only the text of the blocks ahead. A block can be skipped when it is non-empty and consists entirely of letters or digits. The line must also continue across the far cut, which continuesLine checks. The character on the other side must be a letter or digit as well. When those hold, I place the cursor with a single setPosition, keeping the anchor when the key selects or deletes. Forward, the cursor lands at the end of the last crossed block, which is the cut in front of the block where the word ends. Backward, it lands at the start of the last crossed block. After that the existing loop finishes the word with one ordinary step. A tempting alternative is to keep the loop and just make each step cheaper, but the layout is inside Qt's word movement and I cannot reach it. Reading block text is cheap by comparison.

Direction and mode need care. For deletion, the direction comes from deletesBack and the mode is always KeepAnchor. For movement, the direction comes from MoveToNextWord or SelectNextWord, and the mode keeps the anchor only for the select variants. Going backward, the block I start looking at depends on where the cursor is. At a block start it is the previous block; otherwise it is the current block. Going forward, at a block start it is the current block; otherwise it is the next block. An empty block, or any non-word character, stops the crossing, and the normal steps take over from there. If no block can be crossed, the cursor stays where it is.

A test should put a word of 5500 letters across five cuts and start from a few positions: in the word, and at its end. For each of the six word keys it should compare the memo with a plain QPlainTextEdit holding the same text. Text, cursor position and selected text (with paragraph separators removed) must match, and the memo must be left settled. The benchmark for the million-character description should also time these keys from the middle of the line, undoing each deletion with Ctrl+Z.